Each log line's prefix costs more than it needs to. The level, the file name, the ":" and the "#" are all copied into temporary std::string objects before they reach the stream, and that happens on every LogError or LogWarn call. Logging sits on hot paths, so this overhead matters. The prefix text should stay exactly the same.

The KT_LOG_STARTER_ macro currently wraps the level literal, ":" and "#" in std::string(...). It also streams the result of GetFileName(__FILE__), which builds a std::string from the path and returns a substring of it. That means several heap-backed strings are built and thrown away for every line. Elsewhere, GetFileName's array overload now returns a const char* that points into the path. The const char* operator<< also appends the bytes directly instead of converting through std::string. So the macro only needs to pass the raw literals, as (level), ":" and "#".

I keep (level) in parentheses so the macro argument stays grouped. The const char* overload exists so that a literal does not convert to bool, which means plain literals still take the right path. The output text should be byte-for-byte the same as before. A test should capture one LogError line and check the exact prefix: the level text, the basename with no directory, then ":", the line number and "#".